The list and download commands each parse their `--name value` and `--name=value` options with their own hand-written loop. The list command also repeats, line for line, the start-up the window does: load settings, fill the address and save-path histories, choose the Lofter site kind, and put the address in. The two parsers can drift apart in how they split a value or report a missing one, and any change to start-up has to be made in several places. I want both commands to share one way of reading option values and one window-like start-up, with the messages users see today left as they are.

Today `RunListCommand` takes `--filter`, `--csv` and `--cookies` in two spellings. When the option stands alone, it takes the next argument as the value and reports "option '%1' needs a value" if there is none. When the option carries the value after `=`, it cuts the prefix at a fixed length. `--json` is a bare flag, and any other `--` argument is an unknown option. The download parser does the same job a different way. It splits at the first `=` when that sits past position zero, and otherwise takes the next argument. So the same user input passes through two slightly different paths. After parsing, the list command loads settings, appends the `HISTORY_ADDRESS` and `HISTORY_SAVE_PATH` entries to `IDC_ADDRESS` and `IDC_SAVE_PATH`, stores `SITE_KIND_LOFTER` and sets the address text. The download command probably has to do the same, and that needs a look.

I'll put both pieces in a shared RunCommands header. `TakeOptionValue(args, i)` returns the option name, the value and whether a value was found, advancing `i` when it consumes the next argument. `StartLikeTheWindow(state, window, address)` does the start-up. Download then checks `hasValue` and compares against `option.name` rather than the raw argument. For list, I check `--json` first and treat anything not starting with `--` as positional. Then I map the name to a pointer to the matching `std::optional<QString>` slot. That keeps one assignment instead of a nested conditional over three variables. I considered a table of names per command, but the download options each validate their value differently, so a plain name lookup is enough.

The edge cases are about keeping the messages the same. In list, I test for an unknown name before testing for a missing value, so a stray `--bogus` at the end still says "unknown option" and not "needs a value". Both messages keep using `arg`, the text the user typed. `--json=x` still falls through to unknown, because `--json` has no slot. Download keeps treating a lone `--` as positional. For list, `--` reaches the helper and should still come out as unknown. What `--filter=` with an empty value yields depends on how the helper reports it, so I need to confirm it keeps giving an empty filter.

`ControlIds.h` is no longer needed in the list file once start-up moves out. The tests should pin both spellings of every list option, the exact "needs a value" and "unknown option" messages, and that the CSV the command writes equals the window's export of the same blog. That last test can build its expected grid through the shared listing helper instead of driving `ListRun` by hand.